The machine commands report only four outcomes today: 0 done, 1 failed, 2 timed out, 64 usage. A lost bridge link and a refused login both come back as 1, so a script cannot tell a dead connection from a machine that said no. We want exit statuses that separate these cases, defined once and shared by the whole tool. We also want a device listing, connect and disconnect for the network print-and-cut machine, and a way to send raw bytes to a machine. Bad arguments to any of these must be refused before anything connects.

Today the command runner has its own enum of exit values, kDone 0, kFailed 1, kTimedOut 2 and kUsage 64, and the tests compare against the literal 64. One existing test's comment depends on the old meaning: a command that connected to port 1 "would fail with 1". Once a lost link has its own status, that comment and the literals become misleading. So the tests should use the shared names, kExitUsage, kExitDone, kExitFailed, and the comment should say that connecting would end with kExitLinkLost instead of the usage status.

The cause is that the status set is local to one file. Login code elsewhere also has to pick a status, and it must tell a link failure (send failed, or the peer closed) from a refusal. I am moving the values into a shared ExitStatus header. The runner's old names become aliases of the shared constants, so its body stays readable, and the login code gets its own helper that maps an outcome to a status. I am keeping the runner's names as aliases rather than rewriting every return site, because that way the surrounding code does not need to change.

For the new commands, the tests use the ScriptedBridge harness. `devices` sends the control word getPendingDevices. It then applies the announcements in order until the pending-done notice 0xFF 'P' arrives, and anything that arrives after that is ignored. The edge cases in the test script are the important part. A 'U' connect notice alone leaves a row marked "connecting" with "-" for the version. An 'X' removal takes index 1 out of the listing. A type-1 machine counts as a serial cutter, and a type-1 machine with hardware version 9 is listed as the second-generation cutter. A type-2 version is shown as text, and the others are shown as dotted bytes. The expected table pins the header and the tab-separated rows exactly.

`wifi-connect` sends control word P with the type byte 2 and the IPv4 address big-endian. It succeeds at the first print-and-cut machine announcement, even when another machine's announcement arrives first. A removal notice carrying 0xFE (refused or busy) or 0xFD (timed out) ends it with kExitFailed. `wifi-disconnect` sends 'p' with the index. It must ignore removals of other indices and finish only when its own index goes. `send` parses the hex while tolerating colons and spaces. It sends a device message, which is the index byte followed by the bytes, and prints any reply data as hex.

Argument checking must happen before anything connects. The test for this runs against port 1, so any attempt to connect would return a link-loss status rather than the usage status. The cases are: no bytes, a non-hex digit, an odd number of digits, a missing device, a missing or invalid address, --await given to wifi-connect (which addresses no announced machine), an extra positional for devices, an option without its value, --dry-run given to pause, and unknown options. To support this, the subcommand table's `complete` now returns a message describing what is missing or wrong instead of a bool. A machineType of kNoAwait rejects --await for commands that address no announced machine.

Elsewhere, the header's description of Run changes to cite ExitStatus and gains a progress flag, and PrintUsage probably moves into a help module. I still need to check that every caller of the old PrintUsage is updated.